Flip Tiles renders its 8-bit frames slowly. It shades every output pixel, even though most tiles are at any moment either not yet turning or finished turning, and those tiles only show one input's pixels. It should render those tiles much faster, and the 8-bit output must still match the float path pixel for pixel.

In a row, a Flip Tiles tile's phase depends only on its cell. A tile at phase 0 or below shows input A unchanged, and a tile at phase 1 or above shows input B unchanged. So for 8-bit, depth-4 frames that CanMixBytes allows, I can go tile by tile. I memcpy the unchanged tiles and shade only the pixels of tiles that are turning. To do that I need the pixel column where each tile begins. CoverRows already has ColumnCells, and the per-pixel cell comes from CellOf. Working out the boundaries by hand from count and perSize could round differently from CellOf and shift a pixel across a tile edge.

So I am adding CellStarts to CoverRows. It fills count+1 entries with width, then walks x from width−1 down to 0 and writes x into the slot for CellOf(x). The result is that each entry holds the first pixel of its cell, and the last entry stays at width as the end sentinel. A cell that no pixel falls in keeps the value width rather than the next start, and it could come out wrong if the cells are not in order. Because CellOf is monotonic, I expect the cells in order, though an empty cell's range would run from width back to the next start rather than being empty. The test that compares 8-bit against float pixel for pixel should add "Flip Tiles", to pin down the tile edges and the copied tiles.